The star-image code (the star finder, centroids, frames and star choice) sits in the camera code, though it is not about cameras. The clicking logic and the measurement cycle both reach into camera to use it. It should stand as its own part of the code, so the camera code keeps only camera concerns.

Today ClickState includes "camera/StarFinder.h" and uses Frame and Centroid as if they were camera types. In the matching source file it calls findStarNear, judgeStarChoice, starChoiceReason and findBrightestStars from "camera/StarChoice.h". The star-image code lives in nebulor::camera, so everything that needs a centroid depends on camera. I am moving that code into a stars folder and namespace. ClickState stays in camera and names every such type as stars::Frame and stars::Centroid. I qualify each use in full rather than adding a using-declaration, so the header does not leak aliases into every file that includes it. I also realign the member comments after the longer type names.

Other files have to follow the move. The click source uses stars::judgeStarChoice and stars::StarChoice::usable, and the measurement cycle takes a stars::Centroid from centroidNear. Anything else that includes the old paths probably needs the same update, so I will search for them. The behaviour should not change. The existing click tests should still pass, both for refusals and for the two-brightest-star script, and that only needs the tests to compile against the new paths.